With more than one RTL-SDR dongle plugged in, the bridge opens whichever matching device libusb lists first, and there is no way to pick a specific one. Users running several receivers need to choose a dongle by its serial string or by its position among the connected dongles. When several are present, they also need a list that tells them apart by bus, address and serial.

Right now the open path walks the device list, reads each descriptor, and stops at the first device whose vendor is kRtlVendorId and whose product is in kRtlProductIds. It keeps no other candidates and reads no identifying information. To choose a dongle I have to collect every match. For each one I record the bus number and device address, and, when a choice by serial is asked for or several dongles are listed, I read the serial string descriptor. The dynamic loader class only resolves the handful of libusb symbols it already uses, so it needs three more lazily resolved accessors: libusb_get_bus_number, libusb_get_device_address and libusb_get_string_descriptor_ascii. Each follows the existing _get pattern with a nullptr-initialised cached pointer, so a library missing one of them fails in the same way the existing lookups do.

Reading a serial means opening the device briefly, so I do it only when needed. An iSerialNumber of zero means the dongle has no serial. Open or read failures go into a per-dongle error string and do not abort the scan. Tests should pin down selection by serial, including serials that contain colons, selection by position, the no-serial case, and an open failure while serials are read.